The test sources cannot be compiled together in one translation unit. Several test files define helpers with the same names in their anonymous namespaces, such as the program folder constant, the parameter struct for the shipped language files, a drive-kind enum, recording scrubber doubles, a byte-building helper and a branch-case struct. When those files are merged, these names clash and the build fails. Each test file's helpers should have a name that is distinct across the suite, so merged or unity-style builds compile. Test behaviour, test names and results must not change.

In this file, the anonymous namespace defines kProgramFolder, pointing at TEMBRIX_BINARY_DIR "/bin", and a struct Shipped that carries a file name and a language base ID for the parameterised ShippedLanguage suite. Another test file, the one checking that the forms speak German, also defines kProgramFolder with the same value. An anonymous namespace only keeps names private to a translation unit. If the build concatenates test sources, probably as a unity or jumbo build, the two definitions collide. The same problem appears with Kind in the wipe-drive test, RecordingFat and RecordingMft in the free-space test, bytesOf in the PCX test, and similarly generic names like Shipped and BranchCase.

I could wrap each test file in its own named namespace, or turn off merged compilation for the test target. A named namespace would touch every file's structure and could interact with gtest's PrintTo lookup, which relies on argument-dependent lookup. Opting out of merged builds hides the problem rather than fixing it. Renaming the colliding helpers to names that say what they belong to is the smallest change, and it reads better too. In this file that means kShippedProgramFolder and ShippedFile. The forms test gets kFormsProgramFolder. The wipe-drive test gets DriveKind, the free-space test gets CallsFat, CallsMft and FreeSpaceBranchCase, and the PCX test gets pcxBytes.

The renames have to reach every use. Here that covers sourceTexts, the file-existence assertion, both calls to run, the German-file counting test, the screenshot test, the WithParamInterface base, and the INSTANTIATE_TEST_SUITE_P values. The friend PrintTo must take the renamed struct so gtest still prints the file name for each parameter. In the wipe-drive file, the free PrintTo overload, the Medium constructor and member, blankImage, the comparisons in Medium and in the test body, and the instantiation all need the new enum name. Every other test file also still needs a look for remaining duplicates, since any single leftover clash breaks the merged build.

Nothing about behaviour should move. The folder path strings stay identical. The parameter values stay English.lif with 1033 and German.lif with 1031. The name generator lambda still returns std::to_string of baseId, so the test names stay keyed on 1033 and 1031. In the wipe-drive suite the generator still yields "Fat" and "Ntfs". Anyone filtering tests by name therefore sees nothing different. Renaming a type inside a friend declaration or an enum's PrintTo is easy to get half right, which would silently fall back to gtest's byte dump, so I'll keep each signature consistent.

The check is the build itself. The test target should compile with sources merged, and also in the normal per-file mode. The existing suites should then produce the same test names and pass as before. No new test is needed, because the change is purely about names. The proof is that the combined build stops failing on redefinitions while the test list stays the same.